Test files keep their own copies of code that splits a command line into words. Two files define a local helper, and one test in the tool-run suite writes the loop out twice by hand. The copies can drift apart, and one already splits differently. Every test should split command lines the same way, from one place.

Right now ConfirmationLastsNoLongerThanTheAngles builds its argument vector inline twice. Each time it fills a std::istringstream from the line and reads words into a std::vector<std::string>. Two other test files each define their own words() in an anonymous namespace. One uses the same istringstream approach. The other scans by hand for single spaces and skips empty pieces, so it splits only on ' ' and would keep tabs inside a word. I'll put one inline words() in the shared test header next to tool_argv and has(). I'll use the istringstream form, which splits on any whitespace. For the command strings these tests use, plain single-space-separated words, both forms give the same result. Then I'll delete the local copies.

In the ConfirmationLastsNoLongerThanTheAngles test, the first loop becomes r = run(words(line)) and keeps its message checks. The second loop only needs the exit status, so I'll assert run(words(line)).status equals 4 directly. That drops the out/err streaming on failure, which I accept there. Each file that now calls the shared words() probably needs to include that header, so that still needs a look. Running the existing suites is enough to confirm behaviour hasn't changed.